When a package lock is released, the holder deletes whatever lock file is at the lock path, even when that file isn't its own. If a clean-up tool removed the holder's lock file and another process then created and locked a new one, that process's file gets deleted. A third process can then take the package while the second still holds it. Releasing a lock should only ever remove the holder's own file.

The PackageLock destructor unlinks m_lockPath unconditionally and then releases m_lock. The comment explains why unlinking while still holding the lock is fine: anyone who opened the old file finds, once they get the lock, that the path no longer leads to it, and makes a new one. That assumption fails when the file was removed under us. The path may then name a different inode that another process has locked, and our unlink takes away their file. A newcomer can create a fresh file and acquire it, so two writers end up holding the package.

My fix is to fstat the descriptor we hold and lstat the path. I unlink only when st_ino and st_dev both match. If either call fails, for example because the path is gone, I skip the unlink and still release the lock. lstat avoids following a symlink someone placed there. The race between the check and the unlink stays open in theory, but the window is tiny. The test creates and flocks a replacement file, then resets the first lock. It expects the inode at the path to be unchanged and a new tryAcquire to report HeldElsewhere.